Some zoom-fit behaviour is asserted twice: the DecideFit case table repeats what the viewer window walk already checks end to end. Each assertion should live in one test, so that a change in fit behaviour means updating one place, not several overlapping tests.

Today the FitDecision table in the ZoomGeometry test has five cases. Three of them cover the maximize path: at 300% a window that does not fit gets maximized by fit, a window already maximized by fit stays that way, and at 100% a fit-maximized window is restored and placed. The ZoomFitsOrMaximizesTheWindow... viewer test already drives the real window through the same steps and checks IsZoomed and the frame rect, so these cases duplicate it. I drop those three and leave a comment pointing to the window walk. I keep the cases unique to the pure function: a 100% window that is neither maximized nor maximized by fit gets placed, and a window the user maximized stays as it is.

In the viewer test, expectFitted also asserts the "Glimpser (100%)" title. That check probably belongs with the end-to-end runs that read the title on a fresh viewer, so I remove it from the helper. I add a note that the wheel walk already follows the title through every zoom. The bar and IsZoomed checks in expectFitted stay.